The TLS Modbus device has gaps. Sockets that connect and never finish their handshake can fill a port's connection places, so valid clients are turned away, and nothing bounds how long a handshake may take. A client certificate that names two roles, or a role that cannot be read, should be refused all reads and writes, and an empty role given to the device should be a usage error. Certificate failures should name the real fault: wrong key usage, an expired CA, or a name found only in the CN. Each side should also know the SHA-256 fingerprint of the peer's certificate.

Today `DeviceServer::AcceptAll` closes a new socket as soon as `listener.connections` reaches `kMaxConnectionsPerPort`, or as soon as the total watched sockets reach `net::MaxWaitSockets()`. On a TLS port, a crowd of clients that connect and send nothing keep their places until something times them out. A real client gets closed at once, and the send has no retry. I want two things. First, a handshake deadline, `tlsHandshakeTimeout`, with 5000 ms as the default in `DeviceOptions`, passed to `StartTls` with the accept time. Second, when the port is full, drop the oldest connection still in its handshake instead of refusing the newcomer. Connections are kept in arrival order, so the first one that matches in `m_connections` is the oldest. A finished handshake takes milliseconds, so anything still handshaking when the port is full is the likeliest to be idle. I prefer this to just shortening the timeout, because a short timeout alone still leaves the port locked for that whole span.

Logging has to stay bounded. One line per dropped socket would flood standard error, so I name each client address once per reason, timed out or dropped for room. I keep separate sets and cap them at `kMaxNamedHandshakePeers`. Past the cap, one line says that further addresses go unnamed. The `--handshake-timeout` option must reject 0, negative values and non-numbers with exit code 2.

On the client side, `FailureOfVerify` sees only the result code. It maps expiry to the peer's own certificate even when a CA in the chain is the expired one, and everything unrecognised falls through to `kUnknownIssuer`. I'll record the depth of the first failure through a verify callback that changes no outcome. The callback stores an int in the SSL's ex data, starting at -1. With that depth, `FailureOfVerify` can return `kCaExpired` or `kCaNotYetValid`. It can return `kWrongUsage` for an invalid purpose at depth 0. For the issuer family it keeps `kUnknownIssuer`, and for anything else it returns nothing, so OpenSSL's own words can be shown instead. A certificate that carries its name only in the CN should fail as a wrong name, since only subjectAltName counts. That probably falls out of OpenSSL's host check, but the test should pin it down.

For roles, a certificate naming two roles must not get the union of what each role allows. Even on a device that configures no roles, it should be refused. The same goes for a role that is not valid UTF-8. Where the role parsing lives still needs a look. An empty `--write-role` or `--read-role` becomes a usage error that prevents listening, rather than a value that matches certificates with no role.

`tls::Stream` also needs a `PeerFingerprint()` that returns lowercase SHA-256 hex without colons, 64 characters long. That requires `openssl/evp.h`.

The tests cover all of this. They add impostor cases with a per-case client trust file and extra client options, plus a device whose name is in a DNS SAN that succeeds only with `--tls-name localhost`. Another test uses a device with both roles allowed: the send is refused with exception 01, verify exits 4, nothing is stored, and the log says "names more than one role" exactly twice. For the port-holding test I need the device's stderr, so a small shell wrapper redirects it to a log file. That test opens 128 idle sockets and checks that the operator's send still exits 0. It trickles a 512-byte hello record one byte per 100 ms until the device cuts it off, checks that every idle socket is closed, and counts log lines once per address. Finally, a socketpair with both streams nonblocking checks each side's fingerprint against what `openssl x509 -fingerprint -sha256` prints.